An OBJ file can carry any number of mtllib lines, and today every new library name in one import is resolved and looked for on disk. A file with tens of thousands of distinct names makes the import do that many lookups. Each import should look for only a bounded number of distinct library names. Names beyond the bound should be counted, and the import's note should tell the user how many were not looked for.

Right now resolveLibraryName calls try_emplace on state.resolvedNames. For any name it has not met before in the import, it runs resolveWavefrontReference, so the number of resolutions grows with the number of distinct names in the file. I want a fixed cap, kObjLibraryNameCap. A name already in resolvedNames still returns its cached path, and resolving it costs nothing new. A new name arriving once the map is full gets a null return and bumps result.mtlLibrariesNotTried, which is guarded against overflow at INT32_MAX. The callers then have to handle a null path. In loadObjMaterialLibraries, the whole-line-as-one-name attempt should only go ahead when there is room or the whole string is already known. Otherwise it would count as one not-tried name and then be counted again, name by name, when the line is split. The importer should report the not-tried count in the capsule note, placed before the library names so the 300-character cut does not drop it, and also in the validation text.

The test should fill the cap with 64 missing names. It then adds a line that repeats missing0.mtl, which must still be looked up, together with a new real.mtl, which must not be. After that come many more new names. The test pins down that nothing loads, the skipped-line count, and a not-tried count of 1 + 19936.